The reader's per-line step methods Verifica_CPF_Duplicado, Guarda_Cod_Escola and Antecipa_CPF still use the old underscore naming, while neighbouring helpers are moving to lowerCamelCase. Rename them to lowerCamelCase so callers, tests and the fuzzer read consistently, with no change in behaviour.

The class header declares three step methods in the old Capitalised_Underscore style. They flag a CPF already seen in this load, keep the first non-blank school code, and start fetching what the duplicate check will look at. Other helpers are being renamed alongside them: Registro_Valido, Texto_Celula, Primeiro_Marcador, Registro_Com_Erro and Resumo_Critica become lowerCamelCase. These three should follow, becoming verificaCpfDuplicado, guardaCodEscola and antecipaCpf. The rename leaves their signatures and bodies alone, including the const on antecipaCpf. Monta_Registro and Reinicia keep their names this time. Probably they get their own pass later, since Monta_Registro is called in many places.

A rename with no compatibility alias means every caller has to change with it. That covers the line-processing loop, the definitions, the unit tests for duplicates and school code, the critique-report test and the fuzzer. I still need to search for other callers. No new tests are needed. The existing ones should compile and pass once their calls use the new names: duplicate flagging, and "0123" being the school code kept after blank codes.